Receive and ReceiveFrom on the socket class each carry their own copy of the same logic. Both check the handle and arguments, report a pending peer error, make the system call, re-arm the read event, store any error and add to the read count. The only real difference is whether the sender's address is returned. Because the two copies can drift apart, a fix to one path can easily miss the other. I want one receive path behind both calls, with the same behaviour callers see today. The tests also repeat the same setup code, and that duplication should be cleaned up too.

Today Receive calls recv, and ReceiveFrom calls recvfrom with a socklen_t length. That length is clamped to the smaller of FromLen and the size of TSockAddrIn. Before the call, each one rejects an invalid handle with WSAENOTSOCK and a negative size with WSAEINVAL, and ReceiveFrom also rejects a negative FromLen. Each one then returns -1 if peerError_ is set. After the call, each saves errno, calls ArmRead, stores the error on failure, and adds the byte count to readCount_. ReceiveFrom also writes the returned length back to FromLen.

I'll fold both into a private ReceiveInto that takes From and FromLen as pointers, and declare it in the header next to ReceiveLoop. Receive passes null for both, and ReceiveFrom passes the addresses of its references. The FromLen range check only applies when the pointer is present. The address length is computed only when it is present, and recvfrom gets null for both the address and the length pointer when From is null. On a connected stream socket, recvfrom with null address arguments behaves like recv, so Receive's behaviour should not change. A templated helper or keeping recv for one branch would leave two call sites to keep in step, and that is the thing I want to remove.

There are edge cases to get right. The null checks have to stay paired: Receive passes both pointers null and ReceiveFrom passes both non-null, so the len computation and the write-back are safe. errno must still be captured before ArmRead runs. ArmRead must still run on both the success and the failure path. The comment on ArmRead should now describe any receive, not just recv.

The tests keep pasting the same OnDataAvailable collector, SO_SNDBUF shrink and reader thread. I'll move these into the shared test helper as CollectInto, ShrinkSendBuffer and a BackgroundReader that joins in its destructor. That needs thread and sys/socket includes there, and the now-unneeded thread include comes out of one test file. The existing receive and event tests cover the plain Receive path. A check on ReceiveFrom's returned length and on its rejection of a negative FromLen would be worth having.